Converting a preset pack whose data or list sits at a web address can stall the program while the file downloads. There is no way to cancel the read, and quitting during the download is not honoured promptly. The download should be cancellable, the program should stay responsive, and a batch conversion should stop cleanly once the user cancels or quits.

Today `convertArchiveListEntry` and `convertPresetPack` just return a success flag or a count. A caller cannot tell an entry that failed on bad data from one whose download the user gave up on. That matters because `convertPresetPackFolder` loops over subfolders. If a cancel looks like an ordinary failure, the loop carries on to the next pack and starts another download the user just refused. I'm adding an optional `bool* stopped` out-parameter, defaulting to null, so existing callers keep compiling. A stopped read fails its entry silently with no error box, ends `convertPresetPack` at that entry, and ends the folder loop. I prefer this over widening the return type, since the count and bool returns stay meaningful and only the folder tool needs the extra signal.

In the implementation, the web read moves to a worker thread behind `ConversionProgressWindow`. The message loop keeps running, its Cancel button signals the thread, and a quit from the dispatch loop gives the read up the same way. Off the message thread there is no window; the read just waits. Tests should check three things: Cancel stops the whole folder run without an error box, a quit or signal during the download exits promptly, and a local-file pack converts as before.